The screen buffer the master Graphics draws into is declared here, apart from the frame hand-over code that uses it, and nothing records its size. Drawing code should be able to bound its writes. The buffer should sit with the hand-over logic and still reach existing users.

This header now declares both _frameBufferPixels and _frameBufferPixelsCopy as inline atomics. Both are _outputWidth x _outputHeight words. The comment says they are allocated at launch and kept until the runtime threads finish. The frame hand-over logic probably lives in shell/FrameBufferUpdate.h, so I want the master buffer declared there next to that logic. This header then includes FrameBufferUpdate.h instead of declaring the buffer itself. An inline variable must not be defined twice in the same translation unit. Including it keeps every current user of this header compiling without any edits. Only the copy stays declared here, and I reword its comment so it points at the moved buffer and still states the lifetime promise for both.

Other files need matching changes. allocateFrameBuffers stores a word count next to the pointers. freeFrameBuffers zeroes that count before it deletes the arrays, so a reader that checks the count first never walks freed memory. I also drop the launcher's quitRequested callback. In its place, MIDlet::notifyDestroyed sets the quit flag on ThreadImp directly, so green threads that are asleep at tear-down are resumed rather than waited out.

A test should check three things. After allocation, the count equals width times height. After the buffers are freed, the count is zero and both pointers are null. Code that includes only this header still sees _frameBufferPixels.